When the program is installed, its menu entry does not show up under "Open with" for WAV files in desktop file managers. Users who want to edit a recording have to start the program and hunt for the file. The installed entry should register the program for WAV files, so that choosing it from a file's context menu starts the program with the chosen files.

Today DesktopEntryText builds the same fixed text for every entry it writes. That text has Type, Name, Exec, Icon, Categories and Terminal, and the Exec line holds only the quoted program and its fixed arguments. It has no field code for files and no MimeType line, so file managers neither offer the program for WAV files nor know how to pass it a path. I am adding a flag, opensWavFiles, that defaults to false. When it is set, " %F" goes after the quoted Exec arguments. %F is a field code the desktop expands, so it must stay unquoted, and it lets several files arrive at once. The flag also adds a MimeType line listing audio/x-wav, audio/wav and audio/vnd.wave, because desktops use different names for WAV. Only the menu entry in InstallProgram passes true. The uninstall entry must stay as it is, or it would take files with its uninstall argument.

The program itself also has to accept positional file arguments, both on first start and when a running instance is handed them. That work is probably elsewhere. A test should check that an entry with the flag ends its Exec line with a quoted program followed by a bare %F and includes the MimeType line. It should also check that an entry without the flag has neither.